A selection made in a file manager does not sit well with the rest of the main window. Choosing a folder afterwards leaves the outside selection in place, and the subfolder button treats it like an ordinary folder-and-files selection. A Recycle Bin purge started from the folder menu lets other commands start while it runs. After the labels are hidden and shown again, the text beside the file specification and the multiple-files hint can be stale. Large folder selections are also capped in their count. Each of these should behave like the ordinary case.

Today frmMain keeps two kinds of selection: the folder and filespec pair (strDirPath, strFilespec), and the files and folders handed over from a file manager (strTheseFiles). The display side is made to know about the second kind too: ShowFileSelection gets an early branch that defers to ShowTheseFiles when strTheseFiles is not empty. ShowSubfolderChoice does not, so it can paint the subfolder labels from strDirPath and strFilespec over the outside selection. I give it the same early branch so both display paths agree.

The bigger gap is in cmdSpecifyDirectory_MouseUp. It sets strDirPath in three places: a folder picked normally, the current folder being removed, and the fallback that sets "*.*". None of them clears the outside selection, so the old list stays and the new folder never appears. Before each assignment I call DropTheseFiles, so a folder choice always replaces whatever came from outside. cmdSubdirectories_MouseUp is the other entry point. The subfolder question makes no sense for a hand-picked set, because each file is purged alone and each folder is purged with all its subfolders. When strTheseFiles is set, the button shows an information box saying exactly that and returns before touching lblEstimatedTime or anything else.

The Recycle Bin path runs inline in the folder handler. It sets blnPurgingRecycleBin, shows the labels, calls DoEvents, and purges. Nothing disables the command frame or fraSetup, and blnBusy stays false, so a click during the purge is accepted. I move this into PurgeRecycleBinFolder. It sets strDirPath, shows the selection, lets the labels paint, then disables the command frame and fraSetup and raises blnBusy around PurgeRecycleBin. Afterwards it restores all three in reverse order and clears blnPurgingRecycleBin. That is how other purges hold the window. The call now passes `this`, presumably as the parent for whatever PurgeRecycleBin shows, so its signature needs checking. An early return from inside the purge would leave the window disabled, so the guarded section must stay a straight sequence.

ShowSelectionLabels puts back the saved captions of lblFiles and lblSubdirectories2 only. lblFiles2[0] and lblSingleFile keep whatever was there when they were hidden. I split the multiple-files hint out of ShowFileSelection into ShowSingleFileHint and call it here. When lblFiles comes back as strNotSpecified, I also clear lblFiles2[0], since there is no specification for it to describe. While in ShowFileSelection, I also keep lblFiles2[0] from sliding over the specification by placing it at least past the right edge of lblFiles.

SelectSubfolders clamps intNumSelectedFolders to 32767 through a qint16 cast, which silently undercounts large trees. I assign strSelectedFolders.size() directly. The member's declared type in the header has to widen to match, and every user of intNumSelectedFolders needs a look for narrow loops or casts. Saving a setup should also keep the outside selection out of the file, writing an empty folder and filespec and no subdirectories when strTheseFiles is set.

Tests should pin down several things:
- Picking a folder after an outside selection shows only the folder.
- The subfolder button shows its box and changes nothing.
- During a Recycle Bin purge the main buttons and cmdSetup are disabled, blnBusy is true, and both are restored afterwards.
- Hiding and showing the labels around a speed test, answered Yes or No, gives back exactly the texts and visibility from before, including lblFiles2[0] and lblSingleFile.